A request that pushes a hold on the notifier and is then destroyed without popping it leaves the whole top holding for good. The changes held for every other registration on that top are never delivered. The last copy of a request should give back the holds that the request itself pushed and has not popped, and should never throw while doing so.

Separately, a request can be released by another copy, or by a callback, while one of its own calls is still using the notifier. Each call should keep the request alive until it returns.

Today the copies of an AcpNotifyRequest share the notifier, the cookie and a heap-allocated atomic count, m_copies. Leave drops the count. When it reaches zero, it deletes the count, calls EndRegistration and releases the notifier. PushHoldNotifies and PopHoldNotifies pass straight through to the notifier, and nothing records how many holds this request has pushed. A caller that forgets to pop, or whose pop is skipped by an exception, leaves the top holding. Nothing ever releases that hold, so the other registrations on the top stop receiving their held changes.

I am replacing the bare counter with a small shared block, Share, that carries copies and also pushes. PushHoldNotifies adds one to pushes only after the notifier's PushHold succeeds, because RaiseError throws before that point. PopHoldNotifies takes one off, but only when PopHold returns exactly S_OK. I read any other success code as "nothing was held". Even then I never go below zero. A pop made through this request may be balancing a push made elsewhere on the same top, so I use a compare-exchange loop and not a plain fetch_sub.

The count belongs in the shared block and not in each copy, because copies share the registration and therefore its holds. A push made on one copy and a pop made on another must cancel out. The notifier cannot do this bookkeeping on Unregister, because it cannot tell which holds on a top came from which request. Relaxed ordering on pushes should be enough: the final load in Leave comes after the acq_rel fetch_sub on copies, which orders it after the other copies' updates.

In Leave, the last copy reads pushes and deletes the block. It then ends the registration first and pops afterwards. That way the changes held for this request go with the registration and are not delivered to a callback that is being torn down. The pops come next, and when the top stops holding, the other registrations' held changes are delivered on this thread before the destructor returns. The header comment has to say that, and it has to warn that a callback there must not end the thread.

The destructor must not throw, so I hold cancellation around the pops and drop the error info when a pop fails. I release the notifier last. The header should also state that cancellation is held off throughout; EndRegistration probably holds it on its own path, and I still need to check that.

Each of AddNotify, PushHoldNotifies and PopHoldNotifies now makes a const copy of the request for the duration of the call and uses that copy's notifier, cookie and share. If a callback, or another thread, reassigns or destroys the object the call came through, the notifier and the share stay alive until the call returns. The explicit-hold side of the header needs a matching comment.

Tests should cover these cases:
- Pushing twice and destroying the request leaves the top not holding, and other registrations receive their held changes during that destructor.
- A push followed by a pop and then destruction produces no extra pop.
- A pop when nothing is held does not drive the count negative and does not lead to spurious pops later.
- With two copies, a push through one and destruction of the other pops nothing, while the last copy's destruction pops once.
- A pop that fails in the destructor does not escape.
- Reassigning the request from inside a callback during AddNotify does not touch freed memory.